CopyableAddress is only a helper for the copy-text dialog in this file, yet it is visible to the whole program. That clutters the global symbol space and risks name clashes. It should be private to this file, with its behaviour unchanged.

Right now CopyableAddress sits outside the anonymous namespace, just above where that namespace opens for ShowCopyableText. So it has external linkage even though it probably has no callers elsewhere. It turns a Target into text a person would copy. When LooksLikeAddress is true and the QUrl scheme is mailto (case-insensitive), it takes the mailto branch. Any other address-like Target comes back as-is. Everything else is treated as a path and passed through QDir::toNativeSeparators.

The simplest fix is to open the anonymous namespace before CopyableAddress instead of after it. That puts the function next to ShowCopyableText, the helper it belongs with. Marking it static would also work, but the file already groups its helpers in an anonymous namespace, and a second convention would be odd. I'll also add a short comment saying what the function returns. I still need to check whether any header declares CopyableAddress or any other file or test calls it. Such a declaration would have to go, or the build fails at link time. The tests should confirm the build still links and the output is unchanged for mailto URLs, plain addresses and local paths.